Headers that only declare JSON-typed members or signatures pull in the full JSON header. Every file that includes them then pays the heavy template parse, and rebuilds follow any JSON change. Headers should need only forward declarations, and their formatting should match the project's clang-format style.

This provider header includes base/json.h, and so do many other headers: api, stt types, premium, the chat service and others. The full JSON library is therefore parsed by every includer, even where a header only names Json or OJson in declarations. The cheaper way is to include base/json_fwd.h in headers and keep the full header in the .cpp files that build or read JSON. I assume json_fwd.h gives the same aliases under the same namespace. Forward declarations fail wherever a header needs the complete type, as in inline templates that call OJson::array() or push_back. That is why the JsonArray template in the stt types header has to move out. Any header with inline bodies that touch Json needs that same check.

Sources that used JSON only through a header now lose the transitive include. Each one that really uses it must include base/json.h itself, and the build will show which. While I'm in these files I'm also applying clang-format. That means realigned trailing comments in PromptOptions, wrapped long lines, and reordered includes in the CLI provider test, where its own header goes first. The real check is that the full project and its tests still compile and pass, with behaviour unchanged.